Two test files each carry their own identical copies of the helpers that find, for a part of a colouring exercise, the first colour row its sentence accepts and the first it refuses. The duplication risks drift. Both tests should share one definition.

Today this test file defines RigaGiusta and RigaSbagliata in its anonymous namespace. Each walks the rows 1 to 4 of ColoriValidi for the given part and returns the first row that is valid, or for RigaSbagliata the first that is not. Both return 0 when no such row exists. The FormEs4 UI test has byte-for-byte the same pair. I want one home for them. A header in core, righecolora.h, with the functions in a righecolora namespace fits, because the UI test already reaches into ../core. Both tests can then pull the names in with using-declarations, so every call site stays as it is.

The behaviour has to stay exactly the same. That means the same 1..4 bound, the same first-match order and the same 0 fallback. The colour-cycling helpers that follow depend on those row numbers. Since these are header definitions included in more than one translation unit, they probably need to be inline, or the two test executables may clash at link time if they share objects. The existing tests that drive parts to the right and wrong rows are the check. They should pass unchanged in both files.